The free functions that feed text onto the page (a character, a line end, a speaker name, a page wait, a new page) still use PascalCase names. Most of the code around them, such as sjisToUtf8 and emit, uses lowerCamelCase. I want this group to follow the lowerCamelCase convention, in the same sweep that is bringing other free functions into line. Mixed styles make the API harder to read and to search. Behaviour must stay exactly the same.

This file defines TextOutChar, TextOutEndLine, TextOutSpeaker, TextOutPageWait and TextOutNewPage, and several of them call TextOutEndLine first so a pending line is flushed before anything else happens. The file's own helpers, such as emit and sjisToUtf8, are already lowerCamelCase, so these exported names stand out. I will rename each one to its lowerCamelCase form and update the internal calls. That includes the one inside TextOutShownLine, whose own name I leave alone in this pass. The declarations in the header have to change at the same time, and the default empty shownUtf8 argument on the speaker function stays put. Every caller in the project that uses the old names must move too, and I still need to search for those.

I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. That would leave two spellings of one operation, which is the inconsistency I am trying to remove, so this is a straight rename. Nothing in the bodies changes. The empty-line early return in the end-line function, the speaker name cut at the first NUL, the pageDone guard before listeners get pageFinished, and the flush on a new page all stay as they are. The project must build cleanly with no leftover references to the old names. Tests covering page text, speaker lines and listener notification should keep their expectations unchanged apart from the names they call.